The Wine editor test that saves a library through the system "Save As" dialog sometimes fails on busy machines with "the library was not saved". The dialog can appear before it is ready to take keystrokes, so the typed path gets lost. The test should get the file saved reliably under load instead of failing at random, and still check the saved file's size.

Right now the test waits for a visible, focused "Save As" window. It then sleeps a fixed 500ms, types the Z:-prefixed Windows path with xdotool, presses Return, and polls up to 100 times at 100ms for the target to exist. If the dialog is not yet accepting input when the keys arrive, some or all of the characters are dropped. Nothing retries, so the ASSERT fails even though the UI would have worked a moment later. A longer fixed sleep would only move the race and slow every run.

Instead I try up to three times, stopping as soon as the file exists. Each retry first checks that a visible "Save As" window can still be found and focused. If it can't, the dialog has closed, probably because the save succeeded or went elsewhere, and I break out rather than typing into the editor. On a retry I send ctrl+a and BackSpace to clear whatever partial text landed, then type the path and press Return again. I keep the 500ms settle before each attempt and cut per-attempt polling to 80 iterations, so the worst case stays bounded. The final existence assert and the 69652-byte size check stay as they are.